The array simulator behaves differently from a real array over HTTPS. It appears to close a kept-alive connection after only a few requests, so a client running a long operation on a large batch has to reconnect partway through. Each answer also seems to arrive roughly 40 ms late. Timings measured against the simulator are therefore misleading, and client reuse of a single connection cannot be relied on in tests. A connection should stay open for a whole operation call, and the user should be able to set the per-connection request limit from the command line with `--keep-alive-requests N`. Answers should go out without the delay.

Today main sets a keep-alive timeout of 5 seconds, plus read and write timeouts, but never sets a per-connection request count. The server therefore probably uses httplib's default count, which is likely small. Once a client reaches it, the server drops the connection and the client has to open a new one. For calls that must never be sent twice, such as snapshot creation and rollback, a client test should show that every call travels on the same connection. Separately, httplib writes the headers and the body as two pieces. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement. That is where the ~40 ms per answer comes from, so turning on TCP nodelay removes it. The benchmark's relay needs the same setting on both of its sockets, otherwise it would add the delay back.

For the count I want a default large enough to cover a big batch, 100000, and an option to override it. I could write a second digit parser next to parsePort, but I would rather generalise it into parseCount(text, most, count). That function accepts decimal text of at most nine digits, with a value from 1 to `most`. Nine digits keeps the int from overflowing. The option's ceiling is 100000000, which is itself nine digits. parsePort then becomes a thin wrapper around parseCount with a ceiling of 65535. One edge case needs care: port 0 means "any free port", and parseCount rejects 0. So parsePort has to accept the literal "0" explicitly. As a side effect, "00000" is now refused where it used to pass, which is fine. A zero or negative request count makes no sense, so it gets rejected with "bad request count".

The usage text needs the new flag. When the value goes to set_keep_alive_max_count it is cast to size_t, which is safe because it is always positive. A test should confirm that a client's GETs and POSTs all share one remote port and that the request bodies and targets come through intact.